The bus cycle benchmark measures a cycle the display never runs. The scripted vehicle is stepped once before the batches and then held still, so the VCU life signs never change, and the diagnostic stream (3611-3618) that a display with live VCUs reads every cycle is never read. The driver runs without the link supervision the bus thread puts in front of it, and no port list is loaded, so the port-age work for the telegram view is left out. I want the benchmark's wire time and processor figures to describe the real cycle, so the 5 % target is checked against what the display actually does.

Today `measure` opens the emulated link and loads the default scenario. It steps the vehicle by 10000 ms once, runs three cycles to configure the ports, and then times batches of `runLive` plus `publishImage`. The vehicle is never stepped during the batches. After the first cycle, each one sees the same life signs, the stream is never read, and the exchanges and bytes per cycle come out lower than a display with live VCUs would see. The driver is a bare `MvbPortSource`, while the bus thread goes through the link supervision. The port list is never read, so the ages of its ports are never measured. Each of these parts of the cycle the display pays for is missing, or the cycle runs a different path. The "own work" loop has the same problem: it times a long run with no vehicle advance between cycles.

I will make the vehicle move as the display sees it. Before each cycle the vehicle advances by the previous cycle's wire time, rounded, with a floor of 1 ms. The first cycle uses 150 ms. That is the time a cycle takes on the board, so the life signs tick at a realistic rate. A fixed large step would also move them, but it would not match the cycle's own pace. The advance stays outside the timed region, because on the board other units do that work. That means timing each cycle on its own instead of each batch. Per-cycle reads of the thread clock then cost something, so I measure the median cost of one clock read at start-up and subtract it from every sample. The median batch is still what gets reported.

The driver goes behind `ControllerLink`, as in the bus thread. Each role starts from a clean state: shared state, shared tables, process image and working values are all reset, and the port list is read with `Read_Port_Data_BUFFER`. That needs the sample tree on disk, and the sample tree draws images, so the application becomes a `QGuiApplication`. It defaults to the offscreen platform when `QT_QPA_PLATFORM` is unset, so the bench still runs without a display. The driver and the energy file print progress lines that would mix with the table, so I install a message handler that drops debug and info messages. The old `QT_LOGGING_RULES` variable was only set after the application existed, so it probably did little.

For comparison I still want the old standing-still figure. After the three configuring cycles I run one more cycle, which still sees the last advance. I then take the wire counters around a second cycle, which does not see a change. Those figures go on their own line for both roles. The target line also gives 5 % of each role's wire time in milliseconds, so the budget can be read directly.

On failure: when the link cannot be opened, the old code printed a row of zeros and carried on. Now the role result carries an ok flag and the bench exits with 1, which keeps it apart from exit 2, "target not met". The per-role work splits into preparation, the measurement on the link and the own-work measurement, so the reset runs again before the in-memory pass. The own-work pass steps its vehicle 150 ms and refills the memory ports before each timed cycle.

To check the result, the moving figures for each role should show more exchanges and bytes than the standing ones, because the stream is read. The subtracted clock cost should never make a batch median negative on a normal machine. Both roles should still print, and the exit code should be 0, 1 or 2 as described. Other changed parts of the project include the emulator's cycle counting for the display itself; its per-cycle numbers would be a useful cross-check against these wire figures.